When a tool form test fails because the tool's Execute throws, the test output gives no hint of what the scripted user last did or saw. The framework prints no text for that. We need that context in the failure output, so failing form tests can be diagnosed without rerunning under a debugger.

In the ToolFormTest fixture, the helper that runs a tool creates the class, sets modal mode with put_Modality, then calls Execute with either Variant::Missing() or the input names. If Execute throws, the exception goes straight up. The test framework reports it without any text for the scripted user's signal, so the reason the tool stopped is lost. I'll wrap the Execute call in a catch-all. It writes the scripted user's last signal to std::cerr, taking it from ScriptedUserSignal::Last() in platform/ui/Backend.h. Then it rethrows, so the test still fails as before and any code that expects the exception is unaffected. That needs iostream and the Backend header included.

Catching everything rather than a specific type matters because I can't be sure what type the signal is thrown as. The CogoToolsTest fixture has its own copy of the same helper, so it needs the same wrapper to stay consistent. A useful check is that a test which forces a throw sees both the rethrow and the printed signal line.